The end-to-end tests need a way to run kelvane.exe while another program keeps one of its files open. Wine cannot easily reproduce that: the file may be held open so it cannot be deleted or renamed, or its removal may already be pending. The answering variant of kelvane.exe should take this through the same KELVANE_ANSWER setting, as "hold PATH" or "pending PATH". Tests can then check how kelvane behaves in these cases. The variant also must not misbehave when KELVANE_ANSWER is unset.

Today this executable reads KELVANE_ANSWER and passes it to `Answer`. `Answer` compares the string against fixed phrases such as "reparse points" or "delete pending", swaps the matching system-call hook, and then the process runs normally through `RunProcess`. There is a latent fault: `std::getenv` returns null when the variable is unset, and a `std::string_view` built from a null pointer is undefined behaviour. I will fall back to an empty string so that no answer applies. The existing hooks only fake what a call returns. Nothing keeps a real handle on a file, so the table cannot show a file that is actually in use.

Rather than adding another hook, I will have `Answer` recognise a "hold " or "pending " prefix. It takes everything after the first space as the path, so paths containing spaces still work. It then opens the path with `CreateFileW` for DELETE access, converting it with `WideText<wchar_t>`, and leaves the handle open for the life of the process. Both forms share read and write. "hold" leaves out FILE_SHARE_DELETE, so deleting or renaming through another handle should hit a sharing violation. "pending" shares delete and then sets the delete disposition through `SetFileInformationByHandle`. The file then stays in the delete-pending state until the process exits. The first letter is enough to tell the two forms apart.

Edge cases: if the open fails, the handle is INVALID_HANDLE_VALUE and the disposition call simply fails. That is acceptable in a test tool, but a test that names a wrong path would pass silently without exercising anything. The prefix check runs before the fixed phrases, none of which start with these words. The end-to-end table needs rows that use both forms and check kelvane's reaction. It probably also needs a row that runs with KELVANE_ANSWER unset.